The full-disk simulation used by the AtomicFile tests can only be used inside that one test file. The export code now writes files too, and its tests need the same check: a write that fails because the disk is full must leave the existing file untouched. The helper should be shareable across test files instead of each file keeping its own copy.

The AtomicFile test file defines its own TFileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a chosen byte count. Active records whether setrlimit succeeded. The destructor restores both the limit and the previous signal handler. Writes beyond the limit then fail with EFBIG instead of killing the process, and that holds even for root, so AFullDiskLeavesTheOldFile behaves the same everywhere. SaveDelimitedFile in the new export code writes through WriteFileAtomically, so its tests probably want the same failure. Copying the class into them would give two versions that can drift apart. I'm moving it unchanged into a shared test header, common/FileSizeLimit.h, next to common/TestSupport.h.

This file then includes that header and no longer needs sys/resource.h or csignal. The header has to include those itself and be guarded with #pragma once. The class keeps its name and its Active flag, so AFullDiskLeavesTheOldFile needs no edits. Callers should still skip the test when Active is false. The export test build probably needs the common test directory on its include path; that still needs a check. The existing full-disk test should pass unchanged, and the export tests can then assert that a failed save leaves the old file intact.